A competition checks every list against the same event, yet each check looks the rule book and the event up again by id and copies the event into its result. With many lists that adds up to real, wasted work. A competition that has already found the book and event should be able to hand them to the check and have them used without a lookup or a copy. The outcome must be unchanged: the same problems, total and counted dives. A handed event must be ignored whenever it is not the one the sheet's own Book: and Event: lines lead to, so a wrong hand-over can never change a verdict.

Today the `Checker` constructor calls `Book.FindBook(Out.BookId)`, then `FindEventNamed`. It copies the book into `Out.Book` and the found event into `Out.Rules`, and afterwards points `E` at that copy. `Check` runs `CheckEvent` only when `Out.Book` is set. So every sheet pays for a search and a full copy of the event, even when a competition checks dozens of lists against one event. `CheckParts` already lets a competition skip dive names and share readings, so it is the natural place for this.

I'll give `CheckParts` two pointers, `Book` and `Rules`. The checker uses them only when `Given()` holds: both are non-null, the book's id matches the sheet's `BookId`, the event belongs to that book, and its id matches `Sheet.EventId`. All of these are compared with `SameWord`. In that case it keeps `InBook` and `E` as the caller's pointers, sets `RulesBy` to `EventBy::Id`, and leaves `Out.Book` and `Out.Rules` empty, because skipping the copy is the whole point. The caller keeps the event and names a problem's rule with `ProblemRule(P, Rules, Book)`. Trusting the hand-over without checking ids would be cheaper, but a stale or mistaken pointer would then silently check a list against another event. The id checks cost little next to a lookup. `Check` has to test `InBook` rather than `Out.Book`, since `Out.Book` now stays empty on the handed path.

The test should run each case's holding sheet, breaking sheet and holding sheet again. Each run is compared with a whole check under four hand-overs: nothing, the event of the same id in this book, the event of the same id in the other built-in book, and simply the first event of all. The last one may happen to be the sheet's own event, so "taken" must be computed, not assumed. It is taken exactly when the handed pointer equals what `Events.Find(Id, Whole.BookId)` gives and the test's book is the sheet's book. A sheet whose Book: line names another book must therefore not take it.

The test should pin down that `Lean.Rules` is empty exactly when the event was taken or the whole check found no rules. Once taken, I fill `Book` and `Rules` back in from the caller's copies, so problem lines can still be named. It should also check that problem lines, `RulesBy` and total match, that the dive counts match (as an assertion, before indexing), and that every dive's counted flag and number match with no name given.